A typed hash record with no behaviour of its own, such as a hash of job ids or of variables, today needs its own header, boilerplate class and CMake entry. Declaring one should take a single line next to its element's class, the same way typed lists now can. That keeps adding a record down to the row, the class and the field table.

Each typed hash is probably a near-empty class of its own today, with its own header. It derives from ZtHash<Element>, declares the default constructor, copy, assignment and an overriding destructor, and answers type() and typeXML() through ZT_RECORD(Name). That boilerplate repeats for every element type. Lists are getting a ZT_RECORD_LIST macro in ZtList.h, so I want the matching ZT_RECORD_HASH(Name, Element) in ZtHash.h. It should expand to class Zt##Name deriving from ZtHash<Element>, with the same defaulted special members and ZT_RECORD(Name). Mirroring the list macro exactly keeps the two alike, and it keeps copying deep through ZtHash's own copy. Declaring a copy suppresses the implicit move, so a move copies, as the list comment notes.

The uses follow from this. ZtJobId.h and ZtVariable.h include ZtHash.h and declare JobIdHash and VariableHash after their element classes. Headers such as ZtSync.h that included the old per-hash headers switch to the element headers. The old headers and their sources probably need removing from src/CMakeLists.txt, and the record-adding guide should name the one-line form. The registry test and the round-trip fuzzers should show that the type numbers, the XML names and the keys-kept-on-decode behaviour are unchanged.